Part of the watch-file smoothing code is hand-wrapped in ways that the project's formatter would lay out differently. The column flag table packs several entries per line, a doubled blank line sits before the column description helper, and several error-return calls break at odd places. I want these files brought to the formatter's layout, so that later changes show only real edits and the formatting stays consistent. Nothing about behaviour or message text should change.

The code works, but its layout is not what the formatter produces. In `column_flags` the entries are crowded two to four per line. There is an extra blank line after the table. In `smooth_watch_bytes` some calls are split where the formatter would not split them: the `refused` call for hrsmooth's refusal status and the `std::count` that computes `header_lines`, while the `refused` call for hrsmooth's file error runs on one line where the formatter would split it. The file that calls `smooth_watch_bytes` has the same issue in `watch_one_file`, where the result-would-replace-an-input message, the `work` path and the choice between `watch_working_copy` and `smooth_watch_bytes` are wrapped by hand. Any later edit near these lines would pick up unrelated reflow noise.

Rather than adjust wrapping by eye, I'll run the formatter over both files and accept what it emits. That gives one entry per line in the flag table and joins or breaks the calls where it decides. This is layout only. The string literals, including "could not write or read hrsmooth's files beside the result" and the status message built with `std::to_string(h.status)` and `first_line(h.console)`, must keep exactly the same text, and no expression should change. Other files probably drift in the same way and are worth a pass. For checking, the existing tests should pass unchanged, and running the formatter a second time should change nothing.